The limits on a download from a unit come only from what the unit reports for "M". A reply of up to twelve hex digits is accepted, so a faulty unit can claim far more memory than any unit has. The download's byte limit and time deadline then grow with that claim, and an endless or trickling unit can tie up the line for a very long time. Both limits should stay within what a real unit can hold and within an overall time ceiling for any download, which tests can shorten. The error text should say which limit was hit.

Today `Download` sends "M", parses the reply as hex inline and subtracts 0x10000. It rejects the reply if it does not parse, if its length is under 6 or over 12, or if the result is negative. Otherwise it sets `m_limitBytes` to the reported value plus `kMaxFrame`, and sets `m_deadline` from `TransferTimeLimitMs(reported, baudRate, stallMs)`. Nothing caps the reported value. A twelve-digit answer yields a byte limit and a deadline that never arrive in practice. That undoes the point of bounding the transfer, which is to end a unit that sends without end, or a byte now and then, as a failed transfer with its memory kept.

I want two caps. The memory pointer is six hex digits counting from 0x10000, so the most a unit can hold is 0xFFFFFF minus 0x10000. I take the smaller of that and the reported figure, and both the byte limit and the time limit follow from it. On top of that, a whole download gets a ceiling of its own, `transferMs`, in `TrackTimeouts`. It defaults to an hour, the same pattern as `replyMs` and `stallMs`, so tests can shorten it. `SetTimeouts` clamps it to at least 1, like the others. I could instead tighten the parser to reject anything past six digits, but that turns a claim into a hard failure with no download at all. Capping still lets the unit's real data come across. The parsing moves into a shared `MemoryUsedOfReply`, because the caller needs the same reading of "M" when the unit does not acknowledge "A". Its rule that the pointer be at least 0x10000 matches the old rule that the result not be negative.

The error text must name the limit that bound. I keep two flags. `m_memoryCapped` records that the report exceeded the cap, so a frame that goes too far reads "bytes a unit can hold" rather than "bytes the unit reported". `m_ceilingBinds` records that the time computed from memory exceeded `transferMs`. `PastTimeLimit` then reports the ceiling in seconds, not the byte count. The comparison is strict, so a computed time exactly equal to the ceiling still counts as the memory's limit. The seconds come from integer division, so a ceiling under 1000 ms prints as 0 seconds. A test that checks that text should pick its value with this in mind.

Tests should cover an endless unit that claims more than the cap and stops at the cap with the "a unit can hold" wording. They should cover a slow unit under a shortened `transferMs` that fails with the seconds message. The existing cases must keep their old messages. Each case now carries its own stall time and ceiling.